The tick lists on the report windows do not behave as users expect. An entry with an empty name should end select-all and the search, so entries below it are neither changed nor found. Reports should still read every entry down to the first row without a code. The department list should invert its spare rows too, while its report still stops at the first spare row. The product list should open with 19 rows, not 24. A match in the designation search should leave the entry's name and state in the session's two help values, and clearing the box should empty both.

Today every list has the same fixed floor of rows, `kLeastRows` at 25, and only two select-all kinds, `BySwitch` and `Invert`. `codes()` and `entries()` walk every row and skip those that `isSpareRow` reports. `tickedCodes()` hands the whole code column to `tickedTexts`. So a report reads all entries and no spare rows, and probably select-all and the search reach every entry as well. That is one rule for everything, and these windows need two. Select-all and the search stop at the first row without a name. A report reads down to the first row without a code. The two differ only when an entry has a code but an empty name, and that is the case that goes wrong now.

I want one small private helper, `firstEmptyRow(col)`. It walks from row 1 and returns the first row whose given column is empty, or the row count if no row is empty. With it, the report readers end at `firstEmptyRow(kCodeCol)` and select-all and the search end at `firstEmptyRow(kNameCol)`. I could add a second spare-row test keyed on the name, but "spare" is the wrong idea here. The nameless entry is not spare, yet the walk has to stop at it. A bound taken from the column says what each walk means. `tickedTexts` and `setAllTicks` then need an end-row argument. I still have to check that the grid's versions accept one and treat it as exclusive. The search code needs the same bound applied, whatever form it takes.

The department list needs a third kind, `InvertEveryRow`, which flips every row below the heading, spare rows included. A spare row has an empty state. The first press gives it the cross and the next press the tick. Its report still stops at the first empty code, so those marks never reach a report. Everywhere the code compares against `Invert` I have to look again. The tooltip becomes the clearest test: only `BySwitch` says "Tick or untick all", and both invert kinds say "Invert the ticks". The click and Enter toggle should leave a row without a state alone. That needs a look in the grid, and the header comment should say so.

The floor of rows becomes per list. `TickGridSetup` gets `leastRows`, defaulting to `kLeastTickRows` (25, heading included), and the product list uses `kLeastProductRows` (20). `TickGrid::kLeastRows` stays as the default so existing callers and tests keep compiling. The constructor and `fill()` then clear to `m_leastRows` rather than the constant. The setups grow long, so the designation and product lists switch to designated initializers.

For the designation search, a `searchFillsHelpValues` flag makes a match store the entry's name in HelpValue1 and its state in HelpValue2, and clearing the box empties both. This needs the session header. I still have to check how the session exposes these values.

Edge cases to keep in mind. With an empty list, `firstEmptyRow` returns 1, so every walk is empty. When the list is full and has no spare row, the bound is the row count. When an entry has a code but no name, select-all and the search stop before it while reports still include it. The tests should cover several things. Select-all by switch over two presses and a single invert should leave the rows after a nameless entry at "0". A search for a name beyond that entry should not move off row 1. `codes()` and `tickedCodes()` should still return all three codes. Inverting every row should mark the spare rows with a cross and then a tick while the report ends at the first of them. The product list should open with 20 rows, and the help values should be filled by a match and cleared with the box.